The enum behind the navigator's zoom and drawing buttons is named as if it covered every chart command. In fact it holds only the toolbar commands that are not mouse tools: zoom in and out on time and price, undo zoom, auto-scroll, fit to Y, grid and cross-hair. The broad name is misleading and is likely to clash with or be confused with other chart commands. The type should get a name that says it is the chart toolbar's command set. No behaviour should change.

Right now the enum TChartCommand lists the navigator toolbar commands that are not mouse tools. IChartCommands::RunChartCommand takes a value of it. TGraphBase_Window::RunChartCommand maps each value to the chart toolbar item it triggers, such as "ZoomIn_TTBItemEh" or "ShowCrossHairTBItem", and it does so only while body_ is set. The header comment already says these are the navigator's zoom and drawing toolbar commands, each being the chart window's own command of that name. The type name does not carry that meaning, though. It reads like a general chart command, which is wrong, because mouse tools go through StartMouseTool by name instead.

I am renaming the type to TChartToolbarCommand. The method name RunChartCommand and the interface IChartCommands stay as they are, which keeps the change to a pure type rename. Renaming the virtual method as well would touch every caller and override for little gain. The enumerators and their order stay the same, and so does every mapping from a value to a toolbar item name, so dispatch behaves exactly as before.

Every use of the type has to follow. That means the interface declaration, the override in the graph window header and its definition, TNavigatorChartCommands with its CommandButtons table and the CrossHair and UndoZoom checks, the fake chart in the tests, and the ChartActionStateTest table. Any other references in the project still need a search before I finish. Because this is a rename, the compiler will catch any use I miss. The existing test, which triggers each navigator button and checks the recorded command sequence, already pins down that the behaviour is unchanged.